The delivery and hall order detail windows each carry their own copy of the code that records a first look at an unseen order in the open-order map. The copies have already drifted: the hall window does not carry print_type into the record. Both windows should mark a first look the same way and keep doing so.

Today each FirstLook marks the local copy as seen, then does the same steps itself. It picks m_pOrderMap, or g_pOrderMap when that is null, and gives up if neither exists. Under g_csOrderMap it finds the record with FindOpenedRecord. It leaves that record alone if it is missing or another screen has already set order_check. Otherwise it copies order_check, order_check_datetime and print_state, sets db_update_pending, and, once the lock is released, calls RequestOrderWrite. The delivery copy also sets print_type; the hall copy does not. That gap is exactly how the two copies drift apart.

I'll move this into one free function in the order-change helpers file, declared in its header. It takes the map (null meaning the published one), the OpenedOrder and the looked-at record, and both dialogs call it. The file then needs <mutex> and the order_store and shared_state headers. One real behaviour change is that the hall window now copies print_type too. I should check that the hall's local print_type always holds what the record should get. Tests should pin down four things: with no map available, nothing happens; an already-checked record is untouched and no write is requested; a missing record requests no write; and an unseen record gets all four fields, the pending flag and one write request.